The streaming replace chain runs one pass per find/replacement pair and copies the data once per pass, even when the pairs cannot interact. The byte search layer can only look for one needle at a time, so there is no way to find all pairs' matches in a single scan. I want a search that takes several byte strings and, in one left-to-right scan, reports where matches start and which string matched. It should return the same answers with or without vector support, so independent passes can be done in one copy.

Today this file offers FindBytes for the next occurrence of one needle and FindAllBytes for repeated occurrences of one needle, with vector loops behind UseVectorLoops. I will add a multi-find entry point that fills a positions array and a parallel which array, up to capacity, and returns how many it stored. It refuses the trivial or unsupported cases: zero finds, more than kMaxFinds, zero capacity, or from past the end of the haystack. The rule is the earliest start among all finds, with ties going to the lower index. After a match, the search continues at the match's end, so results never overlap.

For the portable path, I keep the next hit of each find in a small array sized kMaxFinds. A find's hit is searched again only when it starts before the current position, which avoids rescanning the haystack once per match per find. A simpler loop that calls FindBytes for every find after each match would be quadratic on dense input.

The vector routine, vector::FindAny, works only while whole vectors remain. It reports a count and a resume point, and guarantees that no other match starts before resume. If it fills capacity I return at once. Otherwise the portable code finishes from resume, writing after the stored entries. The stub for builds without vectors returns {0, from}, so everything falls through to the portable path. I still need to check how an empty find behaves. The advance by its size would stall the portable loop, so the callers' preconditions need a look. Tests should compare vector against portable results on random haystacks: matches straddling the resume point, ties between finds sharing a start, capacity cut-offs, from equal to the size, and one to kMaxFinds finds.